The case tables in our tests are each written as a one-off anonymous struct. That means a field list, a named array and `row.`/`c.` prefixes throughout every loop body, and each test does it slightly differently. In the regexp test this also forces `std::string` texts and `.c_str()` calls only because one group of rows builds its text at runtime. I want these tables to read the same way across the suite, with less boilerplate around the data. The cases should stay easy to scan, and what each test checks should be unchanged or clearer.

In BothFormsAnswerAlike, the rows are an anonymous struct of pattern, `std::string` text, caseSensitive and expected. The loop builds one Regexp from the C string with a bool and another from an `ArrayPtr<char>` with a LetterCase. It then checks `match` on both, including through `std::as_const`. The text is a `std::string` only because of `a30`, thirty 'a's, used for the three rows that exercise the skip-ahead past 16 characters. Every other row is a literal.

I'm turning the table into an array of `std::tuple<const char*, const char*, bool, bool>`, which needs `<tuple>`. The loop unpacks it with a structured binding into pattern, text, caseSensitive and expected. A one-line comment takes the place of the field names. With plain `const char*` texts the `.c_str()` calls go away. The other test files get the same treatment, with `std::pair` for two fields and tuple for more.

To keep every row a literal, I'm dropping the three `a30` rows rather than keeping a runtime-built string in the tuple. Before settling this, I need to check whether that memchr path is still exercised somewhere else in the regexp tests. If it isn't, those rows should come back in some form rather than quietly losing coverage.

Naming the binding `text` shadows the `test_support::text` using-declaration inside the loop body. That is harmless only because the body never calls `text(...)`. SCOPED_TRACE just concatenates it into a `std::string`, which works with `const char*` since the left operand is already a string. The empty-Regexp loop after the table is left as it is.

The test should still pin down the same things for each remaining row. Both constructor forms must give the same answer, and the const and non-const `match` with captures must agree. The case-sensitive "abc" against "aBC" must fail, the ignored-case one must pass, and "*AB*" on "xaBy" must match with case ignored.